The task editor accepts an open path, an audio path or a visit address that holds a bidirectional override or mark, and stores it. A name like /tmp/invoice followed by a right-to-left override can display as an image file while it is really an executable. The same holds for isolates, embeddings and the right-to-left mark inside an address. The editor should refuse such a task, both as a new row and over an existing one. It should leave the stored task untouched and give a hint that names the field and says it contains characters that change text direction.

StoreEditorToRecord takes the dialog's EditorValues and writes a task into the book at a given row. It either adds a new row or overwrites an existing one, and it can return a hint string on refusal. From the other tests, it already refuses control characters and invalid UTF-8 in these fields. The command line gets the same direction-character rejection with the message "…含有改变文字方向的格式字符". The editor should probably share that check rather than grow its own list. If it does, the set of refused code points and the wording stay the same on both paths. I still need to look at where the command-line check lives and whether the editor can call it per field with the field's Chinese label (打开, 音频, 访问).

The check only matters for fields that are switched on. The test sets both the text and its on-flag. Whether a disabled field with such text should also be refused is a choice I should settle when I write the validation. Refusal has to happen before any write. A half-applied overwrite would be worse than no check, so the old task must compare equal afterwards.

The test goes in as a parameterized fixture over EditorStore. First I store a plain task at row 0 with time 08:30:00 and keep a copy. Then I set the offending value and attempt an overwrite of row 0, which must return 0. Its hint has to contain both the field label and "改变文字方向". Next I attempt a new row at index 1, which must also return 0 with a non-empty hint. The book still has one task and it equals the copy. The cases cover U+202E in the open path, a U+2066/U+2069 isolate pair in the audio path, U+200F inside a visit address, and a leading U+202B embedding. Together they exercise an override, an isolate, a mark and an embedding.